Writing a model from Python rejects any model attributes (unit names, program, date, source and the like) with "this build keeps no model attributes". Users want these attributes stored in the written model and readable again when the model is opened.

Right now WriteModel takes an attributes mapping but throws a ValueError whenever it is non-empty, so nothing ever reaches pfm::ModelBuilder. The builder can take attributes, and the read side is being extended at the same time: Contents is going to return the stored attributes dict alongside the matrix tuples, and the module is getting attribute-name constants such as UNIT_LENGTH and PROGRAM. So the fix on the write side is to pass each name/value pair to builder.Attribute inside the locked section, after the sets and before the matrices.

I validate before taking the lock, as the matrix specs already are, so a bad input raises cleanly without a half-written model. A name must be non-empty, and neither name nor value may contain an embedded NUL, since the library probably handles them as C strings. I don't restrict names to the known constants, which leaves room for custom attributes. Tests should round-trip several attributes, including an empty value, through writing and System.attributes, and check that an empty name or a NUL in either part raises ValueError.